In MapStorage, hash_keys and fingerprint_keys each contain their own copy of the same loop. The loop walks every shard of the map, fills a reusable batch, skips empty batches, and stops early when the consumer returns false. Please remove the duplication so the batching and early-stop rules exist in one place and the two methods cannot drift apart. Behaviour should stay exactly as it is.

Right now hash_keys and fingerprint_keys in MapStorage loop over ShardedMap::shard_count() the same way. Each clears a single reused vector, asks the map to fill it (hash_shard with the given KeyHash, or shard_hashes), passes it to take only when it is non-empty, and returns false as soon as take declines. Only the fill call differs. I'll put the loop in a file-local template in an anonymous namespace that takes a fill callable and the HashBatch. Both methods then become thin lambdas over it.

I prefer a template over passing a std::function so the call stays inlined on a hot path. I'm not adding a public helper on ShardedMap because the batching policy belongs to storage. The important edge cases carry over unchanged. An empty shard never reaches take, the batch is cleared before each fill, and an early false from take stops the walk without visiting later shards. Tests should pin those three points. One should check that a consumer returning false on the first batch sees only one call. Another should check that empty shards produce no calls.